Validating UTF-8 costs too much on text that is mostly ASCII. is_valid_utf8 sends every byte, plain ASCII included, through the general sequence check. Large, mostly-English inputs should validate much faster, and the function should give exactly the same answers as it does today.

Right now is_valid_utf8 calls valid_sequence_length for each position, one byte or sequence at a time. For ASCII that is a lot of work for a byte that is always valid. The other change, which builds JSON values in one pass, probably pushes more text through this function, so the per-byte cost shows up. My plan is to skip runs of ASCII before each sequence check. I read eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing problems. If none of the high bits under the 0x80 mask are set, I advance by eight. After that I step through the tail, or the block that stopped the fast loop, one byte at a time.

I keep this portable and do not use SIMD intrinsics. In the loop condition, the call to skip_ascii also moves past leading ASCII, so the `sub` handling and the error path stay as they are. Tests should cover empty strings, lengths just under and over multiples of eight, a multibyte or invalid byte at every offset inside a word, and a truncated sequence at the end.